When a Db is dropped while a statement is still executing on a pooled connection, the drop returns right away and the running statement just carries on. The worker keeps using SQLite after the owner is gone, and the job finishes "successfully" later. The wanted behaviour is that dropping the Db stops in-flight statements and does not return until their workers have let go of SQLite. Running jobs should then report SQLite's interrupt error, and jobs still waiting should fail as they do today.

Today the pool test for this case drops the Db while one job is blocked in its row sink and another waits for a connection. The waiting job gets k_timed_out. The running one completes without error only after the test releases the gate, well after the drop. So the drop neither stops nor waits for running work. The cause sits in Session: it runs statements with nothing it can be told to stop on. My plan is to give Session an optional pointer to a pool-wide closing flag, plus a per-run stop flag through watch(). A progress handler, on_progress, checks stopped() every few hundred VM steps and interrupts SQLite, and run() stops decoding rows once a flag is set. I prefer a watched atomic over calling sqlite3_interrupt from the dropping thread. Session is meant to be used only on its worker thread, and a flag keeps that true while the handle might be closing concurrently.

The test has to pin down both halves. I'll make the running query return two rows, so the stop lands after the row being handed over and not at natural completion. A jthread releases the gate 100ms after the drop begins, which forces the drop to actually wait. Right after the scope ends, running.is_ready() must hold. Its result must be the interrupted error, code 9. The waiting job should still time out with k_timed_out. The pool's drop path needs to set the closing flag and join the workers, and that still needs a look.